The pixel image tests leak their helpers and a file-wide `using namespace kv` into the global scope. When test sources are compiled together, for example in a unity build, names like kBlack, kWhite or CountPixels can clash. Each test file's contents should stay self-contained.

Right now the file puts `using namespace kv;` at global scope and keeps kBlack, kWhite and CountPixels in an anonymous namespace, while the TEST bodies sit at global scope. An anonymous namespace only keeps names private per translation unit. If several test sources end up in one unit, which is probably how they are built or will be, two files defining kBlack or CountPixels collide. The global using-directive also spreads kv into every file that follows. I'll wrap the whole file, TESTs included, in a named namespace, PixelImageTest, and move the using-directive inside it. That keeps both the helpers and the kv import private to this file, which an anonymous namespace cannot do.

GoogleTest's TEST macro works inside a named namespace, and the suite and test names (TPixelImage, PixelRoutines) stay the same, so test filters are unaffected. The closing brace goes after the last test so that none are left outside. Other test files that use the same anonymous-namespace pattern probably need the same treatment, which still needs a look. To check this, I'll build the tests together with another test file that defines identically named helpers, then confirm everything compiles and the existing expectations, such as the tint-bitmap pixel value, still pass unchanged.